The ticker's starting layout, where each message label waits before scrolling in either direction, can only be checked by building a whole ticker with real labels. It also breaks when there are no labels at all. The layout rule should be checkable on its own from a direction, a window width and label widths, and an empty chain should simply yield no positions.

Today `resetLbl` resets `m_offset` and `m_passOver` and then fills `m_lefts` in place. For `Direction::Left` the first label starts at `m_windowWidth` and each later one sits at the previous left plus the previous width plus `gapTwips`. For the mirrored direction the first starts at `-m_widths[0]` and each later one at the previous left minus `gapTwips` minus its own width. The loop runs to `m_labels.size()` but reads `m_widths`, and it writes `m_lefts[0]` and reads `m_widths[0]` without any check, so an empty chain indexes past the end. That also assumes `m_lefts` is already sized correctly.

I am moving the arithmetic into a static function that takes the direction, the window width and the width list, and returns a fresh list sized to the widths. `resetLbl` then just assigns the result and calls `place()`. A static, widget-free function lets a test exercise the rule directly. Returning a new list removes the pre-sizing assumption. I guard the empty case by returning an empty list. The header needs a declaration, with a comment describing the rule. A test should pin down both directions with a few widths: the first left, the gap between neighbours, and the mirrored sign. It should also check that empty input gives empty output.